Before the power action (shutdown and the like) runs after a batch of encodes, the program has to tell whether any of its own queue scripts is still working. Today it goes mostly by process names. That cannot separate the queue that called the power action from another queue that is between two tools or two jobs. The computer must never power off under a running job, and a queue that is only waiting at its own power line must not hold things up.

Today the census works from names. `CountProcesses` compares executable names case-insensitively and skips this program's own process, and `EncoderCensus` takes `CensusNames`, which holds the encoder names and an interpreter such as cmd.exe. A name alone cannot say which cmd.exe is which. The queue that started us looks the same as another queue that is busy. A queue waiting at its own power line looks the same too, and so does an unrelated batch file from elsewhere. Now that `ProcessEntry` carries `parent_id` and an optional `command_line`, I can do better. I'll build a helper that returns true only when some interpreter process outside our caller chain has the program's scripts folder in its command line.

First I walk up from `OwnProcessId()` through the parents to collect our callers, and I take our own exe name from the first entry. Any process under that name marks its parent as sitting at its last line. Those two groups are skipped. The walk stops on an id it has already seen, so a loop in the parent chain can't hang it. The folder is converted with `AnsiToUtf8`, probably because the command lines come back as UTF-8. An empty folder means false, and so does an entry with no command line. The services struct also needs the scripts folder, and current callers pass "". Tests should cover a busy second queue, the same queue at its power line, a script in another folder, notepad opening a .bat, and a cmd.exe with no command line.